The reply dispatcher does not tie a reply to the command that asked for it. It broadcasts only some letters (g, m, P, h, i, u) to whoever listens, and at an inconsistent point among its other signals. A reply too short to read is dropped without a word, so anything waiting on it sits until its time limit runs out. Each reply should instead reach the command waiting for that letter, whole, and only after the dispatcher's own effects. A too-short reply should still end that wait, marked as having nothing to read.

Today the dispatcher reads each frame by its letter and emits its own signals: ack numbers, block size, flash, deleted, the white-screen confirmation, screen control, reply text, card answered and rate. For six letters (g, m, P, h, i, u) it also emits replyReceived with the whole frame, which the administration's reader picks up. The position of that hand-on is not consistent. For 'm', 'h', 'i' and 'u' it comes before the white confirmation, and for 'g' and 'P' after it. Every other letter is never handed on at all. A reply that fails the length check only produces ignored, so whoever wanted it hears nothing until its own limit expires.

What I want is for the party that sent a command to get its reply. So the dispatcher should be told which job is waiting, through expect() on a CommandJob. For every letter it knows, it should hand that job the whole frame after it has emitted all of its own signals. The job then finishes with the handed flag true, and reply() returns the frame. I considered keeping the replyReceived broadcast and having each job connect to it and filter by letter. But that leaves the coverage gap for letters the broadcast never carried. It also keeps the ordering quirk, and a short reply would still go unheard. Putting the hand-over inside the dispatcher, at one fixed point, fixes all three.

The edge cases matter. A reply too short for its letter must still end the waiting job, but with replyRead() false, so the job finishes as "unread" rather than timing out. An unknown letter like 'Z' is only ignored and hands nothing over. The frame handed over must be the one dispatched, not a slice of it. The test's "cut" wording catches a job that gets something other than the whole frame.

For the test, the record helper builds a Link and a CommandJob per frame, with an empty Command and a 60000 ms limit, waiting for the frame's letter at offset 8. It starts the job, registers it with expect(), and logs only a finish where the reply was handed. After dispatching, it cancels the job so a job that got nothing stops waiting. That finish comes with handed false and is not logged. Every known row of the table then ends with "job X" after the dispatcher's own lines. The hand-on lines drop out of the g, m, P, h, i and u rows, whose remaining lines keep their order. The "unknown letter" row stays a single ignored line. The too-short test expects the ignored line followed by "job X unread", and still checks that the ack number and card-answered state are untouched.

Elsewhere, the administration's reading moves off the broadcast and onto read jobs. The admin test changes to run ScreenParamsRead, SpeedsRead, OutputTestRun, ClockRead, ClockDisplayRead and BrightnessRead against a pseudo-terminal and describe each result. Brightness gains its command builders, a reply parser and write/read job classes. Whatever else still connects to replyReceived needs a look, since that signal probably goes away.

The tests should pin down three things: every known letter reaches its job exactly once and whole, the hand-over follows all the dispatcher's own signals, and a short reply finishes the job as unread instead of leaving it waiting.